Formulas that read each other in a circle get values that depend on where the calculation happens to cut the circle. Those values can also change or keep growing each time the book recalculates. Every cell in a circular reference, including one that reaches itself through a range, should show 0 like an ordinary spreadsheet, and cells that read such a cell should see that 0. Values must not drift when the book recalculates or an unrelated cell is edited. Once the circle is broken, normal values should return.

Today the engine orders formulas by walking depth-first along "is read by" and cuts a cycle wherever the walk happens to close it. The cell where the cut falls reads a stale or empty value, so the numbers depend on visiting order. A repeated Recalculate can feed the last result back in, so values may grow with each run. The fix in the engine is to find the strongly connected parts, Tarjan-style, during that same walk, mark them circular, and give them 0. A formula that reads its own cell also counts as circular. I only want to pin the behaviour here.

The test should cover a cell that reads itself through a range, SUM(B1:B3) in B2. It should also cover a circle entered at an arbitrary point: C1 reads C2, C2 reads C3, and C3 reads C1 and C4. A subtle case is C4, which is C2*0+2. It looks like it should be 2, but C3 reads it and it reads C2, so it is in the same component and must show 0. B1 reads the circular A1 and must see 0, which makes it 1. I check every value three times: after entry, after book.Recalculate, and after editing the unrelated D4. That shows nothing drifts. Finally I set A2 to 5 so the A1/A2 loop is broken, and A1 should read 6. The randomised undo test probably also needs its random formulas limited to leftward references, since cycle values would otherwise depend on calculation order.